UTF-8 conversion is written out by hand in more than one place: the registry code has its own wide/UTF-8 pair, and another module has its own `Narrow` encoder. Names and text crossing file and command-line borders should go through the platform's single UTF-8 conversion so every caller encodes them the same way.

Today `WideToUtf8` walks each `wchar_t` through `CodePoint` and emits one to four bytes. `Utf8ToWide` uses `SequenceLength`, the `kLowest` minimums and a 0x10FFFF cap, and substitutes `kReplacement` for invalid input. Separately, `Narrow` encodes each `wchar_t` directly with no surrogate handling at all. These are independent copies of the same job and can disagree. The platform already has `Utf8FromWide` and `WideFromUtf8`. I keep the registry names so existing callers stay untouched, but make them inline forwards in the header and delete the hand-written bodies and `SequenceLength`. `Narrow` becomes a one-line call as well.

I still need to check that `kReplacement` and `CodePoint` are used elsewhere in the registry source, and drop them if they are not. How the shared converter treats surrogate pairs, lone surrogates and malformed UTF-8 also needs a look, since callers may have relied on the old replacement behaviour. The test helper `WritePin` has to write real wide text for `REG_SZ`, sized in UTF-16 bytes, instead of narrow filler. Tests should pin down a round trip of non-ASCII and supplementary characters, plus the handling of malformed UTF-8.